Rewritten website pages always get "/embedded/" as their base address, whatever address the operator configured. When the configured address has a path, for example an admin folder, the page's relative links, scripts and images resolve against the wrong folder, so the embedded page breaks. The base should follow the configured path, treated as a folder, and must stay well-formed in an attribute whatever characters that path holds.

Today the tree rewriter writes the fixed kEmbeddedBaseHref into an existing base element, or into a new one at the start of head. That constant drops the target's path. A site configured as "http://game.example/admin" therefore resolves relative references against "/embedded/" and not "/embedded/admin/". I'll make the base a function of the EmbeddedTarget, declared next to parseEmbeddedTarget, and call it at both places where the rewriter sets href. Rebuilding it from the target is better than patching the constant at each call site. The rule is "/embedded" plus the target path as a folder: an empty path or "/" gives "/embedded/", a path without a trailing slash gets one, and the query is dropped.

The path goes into an attribute, so quotes, ampersands, angle brackets and spaces must come out percent-escaped. Escapes already in the path, such as "%E4%B8%AD", must stay as written and not be escaped a second time. A separate request-path escaper, declared beside the new function, covers this. The test should check the computed base for each case and also check that the exact `<base href="...">` string appears in the rewritten output. It should do this for a plain page and for one that goes through the tree path via svg.